The keyword check in the sieve's fallback path (used when no automaton decides) picks between std::all_of and std::any_of through a lambda. That pulls in <algorithm> for one call. I want it written as one plain loop, with exactly the same match results.

Today `KeywordSieve::Box::hit` falls back to scanning `keywords_` one by one when the automaton branch does not return. It wraps `found(line, keyword)` in a lambda. Then it calls `std::all_of` when `all_` is set and `std::any_of` otherwise. Both already stop early, so this is a readability and dependency cleanup, not a fix.

I'll replace it with one loop. For each keyword, if `found(line, keyword)` differs from `all_`, the answer is already settled and I return `!all_`. In all-mode that means a missing keyword gives false. In any-mode it means a present keyword gives true. If the loop finishes, I return `all_`. With that, `<algorithm>` is no longer needed here, so I drop the include.

The empty keyword list needs care. `all_of` gives true and `any_of` gives false, and returning `all_` keeps both results. The signature does not change, so callers stay as they are.

A test should cover both modes with matching and non-matching lines, and the empty list in each mode. It should also check that the result equals the automaton path for the same keywords.